When reading the MIDI file produced no card image, the app never notices that the boxes have since been edited. The result of that read, no image, stays in place even after the inputs change. A read that gave no image should go stale when the boxes differ from the inputs it was made from, just as an actual image does, so the user knows to make it again.

Right now card_image_stale() only asks the state when state.image.present is true. Gathering image_inputs() is skipped when there is no image because the state checks staleness on every change of a box. The flaw is that a read of the MIDI file which yielded no image also came from some set of inputs. With no image present, the check is always false, so editing the boxes after such a read never marks it out of date.

I want to keep the cheap short-circuit and widen it only to the one other case that has something to compare against. The condition becomes state.image.present || state.midi_file_read. I am not dropping the guard altogether, since that would gather the inputs on every keystroke even when nothing was ever made.

This assumes the state holds a midi_file_read flag, and that stale() records the inputs of a read that produced no image. Both still need a look, and setting and clearing that flag belongs with card_image_made or the read itself.

A test should cover two cases. First, a read with no image followed by a box edit reports stale. Second, with neither an image nor a read, the inputs are never gathered and the result is false.